The script commands that pick a segment of a segmented control and that focus a text view bypass the screen. Today they call straight into the control, so a segment or text view that is covered, off-screen or otherwise out of a finger's reach still gets picked or focused. Scripts should behave as a real touch does: reach the control where it is laid out, and fail when the touch cannot land.

Right now the segment command resolves the index and calls userSelectSegment, and the focus command calls becomeFirstResponder on the UITextView directly. Neither checks whether the control is actually drawn where a finger could reach it, so tests pass for UIs a user could not operate. The other commands (tap, row, swipe, alert, pick, page) are moving to a shared finger-touch path, and these two should go through it too. The aim is that all user input gets the same reachability rules.

For the segment, I lay out the screen with ScreenRenderer::layout() and take the control's bounds. I split the width evenly by numberOfSegments(), clamping the count to at least 1 so the division is safe. Then I tap the rectangle of the chosen segment via Finger::tap with the name, so errors can mention it. Afterwards I check selectedSegmentIndex() against the index and keep the existing "cannot be picked now" error when it differs. Equal widths are an assumption, and custom per-segment widths probably need a look later. For focus, Finger::tap on the view replaces the direct call. A non-editable view still ignores the touch. The comment no longer mentions hidden, because the finger check is what now decides that. Tests should cover these cases: a covered or hidden control is rejected, a visible segment is selected, and focusing an editable view makes it first responder.